The ODBC import dialog forgets how it was laid out. Every time it opens it comes back at its default size, with the panes at their default positions, even after the user has enlarged it and dragged the splitters to give the item tree more room. For large catalogues that means redoing the same resizing on every import. The dialog should reopen at the size the user left it, with both splitters where they were. This should be saved alongside the plugin's other remembered options.

The dialog already persists its options through a key/value pair. saveSettings calls add() for each option, and applySetting dispatches on the key string to restore it. Complex values are already stored as Base64 text: LIST_TYPE_MAPPING_FROM_SQL_TO_CPP serialises to a QByteArray, base64-encodes it and stores it as a Latin-1 QString. Window size and the positions of m_splitterMain and m_splitterItems are not among the stored keys, so they reset on every opening.

Qt already provides opaque byte blobs for these: saveGeometry/restoreGeometry on the dialog and saveState/restoreState on each QSplitter. I reuse the same Base64-in-a-string convention, so the settings table keeps holding plain text and needs no new column type. That means three new keys: WND_GEOMETRY, WND_SPLITTER_MAIN and WND_SPLITTER_ITEMS. I don't store raw pixel sizes myself, because restoreGeometry already copes with a screen that has changed and validates its input. A missing key simply leaves the defaults in place. A malformed blob makes the restore calls return false and leaves the widget unchanged, so old settings records load fine.

The restored state interacts with the rest of the opening work. init sets stretch factors so that extra height goes to the tree, and showEvent's row fitting may still enlarge the tree pane or the dialog afterwards. That is acceptable: a restored layout that is already big enough is left alone. A test should save the settings, reopen the dialog and check that its size and both splitter sizes round-trip.